Scripts that name a member with a '#' suffix, such as calling `아이콘#i` on an object to reach one of a numbered set of members, fail to compile today and report an unknown member. The compiler already accepts '#' composition for object names (`이름#i`), but not after a dot. These scripts should compile and run. The member key should be built from the member name plus the suffix's value, so that `obj.아이콘#3` and `obj.아이콘#i` (with i = 3) reach the same member as the literal `obj.아이콘3`. Calls, property reads and further chaining should all keep working.

Right now `memberWord` reads the word after a dot and calls `fail(script::errUnknownMember)` as soon as the byte right after it is '#'. The comment says composed member names are not compiled, so any chain like `창.아이콘#i` is rejected. Composed object names, though, are handled in `dynamicObject`. It reads either a run of digits straight from the source, which gives a text constant, or one primary expression, and it records `known` when that expression is a constant. Members need the same suffix grammar, so I'll move that logic into a shared `composedSuffix(hash, known)` and have both `dynamicObject` and `memberWord` call it. `memberWord` then hands back the member text and also fills a suffix expression plus `known`.

The chain loop in `chain` then needs a separate path for composed members. The usual path looks up a static `MemberType` by key and does some lookahead when the type is unknown. That doesn't fit a name that may only be settled at run time. My plan is to guess a type instead. If `known` is non-empty, I look up `prefix + upperName(known)` directly. Otherwise I try the prefix with small numbers up to `kGuessedSuffixes`, in the same spirit as the class guess in `dynamicObject`. A property type becomes `GetProperty` with its type. Anything else becomes `CallMember`, typed `kTypeNone` for procedures or when nothing was found. Arguments are parsed and pushed after the receiver. When the resulting type is a chain object type, the loop carries on with `propertyClassName`. Otherwise it returns.

The runtime has to finish the key. I'll add a `suffix` field to `Expr`. `Machine::Evaluator::memberKey` then evaluates it and appends the upper-cased canonical text: the text itself, or `FormatNumber` of a number. That matches how `known` is worked out at compile time, so the static guess and the runtime key agree. The name still follows the existing convention. When the class is unknown it is stored as "." plus the member key and prefixed with the handle's class at run time. When the class is known it is stored as the full key. The suffix is appended after that in both cases.

Edge cases. A digit suffix like `#12` must stay "12" and must not turn into an expression that could consume more tokens. `composedSuffix` clears `known` first, so a leftover value can't leak into a later lookup. A non-constant suffix with no small-number match gives a `nullptr` type, which falls back to an untyped `CallMember`. That is a best effort. Setting a property through a composed member isn't covered by this loop. I need to check whether assignment targets go through another path and would still reject or misbehave. I also need to confirm the composed path sets `first` the way the normal path does.

Tests should pin these cases down. `obj.아이콘#3()` and `obj.아이콘#i()` should both record the same call key as `obj.아이콘3()`. A numeric variable suffix should format without a trailing ".0". A property read through a composed name should produce a typed value. Chaining after a composed member that returns an object should keep resolving. The test host records call keys, and they are now non-ASCII. Converting them to UTF-8 with `utf8(key)` in `callMember` makes the comparisons readable, and the comment on `calls` changes to say UTF-8.

`dynamicObject` keeps its behaviour apart from calling the shared helper. I'll check that its `known` handling is unchanged: digits stay text, and constants are formatted the same way.